Tests that reach a form's controls by name, asking for the form's own control rather than one in a window it opened, stop finding them once the controls sit inside a scrolling area, as they now do on small screens. The lookup should still find the form's own control wherever it is nested.

Today FormView::Named has a `direct` flag that limits findChild to the form's direct children. That stood for "the form's own control, not one from a dialog the form opened": such a dialog is parented to the form, so a recursive search can find its like-named control first. Now that the company form puts its controls in a ui::ScrollingPage, they sit a few levels down. The direct search misses them, while a plain recursive search could still pick up a dialog's control.

So I am renaming the flag to `own` and defining it by ownership instead of depth. I walk findChildren and keep the first match whose owning window is the form. For a widget, OwnerWindow is its window(). For a non-widget object such as an action, it is the parent cast to QWidget. Overloading on the static type picks the right one. This probably assumes the form is its own top-level window. Callers that passed true need only keep compiling. A test should find a nested control with `own` set while a dialog holding the same name is open.